Several entry tests reach straight into the entry list with `item(n)->...`. When the list holds fewer rows than the test expects, this dereferences a null item and crashes the whole test binary instead of failing one case. These tests should report a readable failure and let the rest of the run continue.

In the test that deletes several entries at once, the check on the remaining middle line calls `form.List1->item(1)->text()`. If the deletion left fewer than two rows, `item(1)` returns null and the test crashes. The count check on the line before does not guard it, because a failed `EXPECT_EQ` does not stop the case. The helpers already have `lines(*form.List1)`, which returns the list's texts. Calling `.value(1)` on that gives an empty string when the row is missing. That turns the crash into an ordinary mismatch that prints what came back.

I prefer this to adding an `ASSERT` on the count first. The `lines()` form keeps the test's existing shape and matches how the other checks are being rewritten, for example `selectedRows` for selection and the null-checked `select` and `edit` helpers. When row 1 exists, the test should still compare it with "03 07 14 25 36 47 PB 09" exactly as before.